The simple alert dialog's question text picks light or dark text from the wrong conditions. It uses light text in the dark theme and on the recommendation page. When the home window is on its play page, the background behind the dialog is also dark, but the text stays dark and is hard to read. The text should be light under any of three conditions: dark theme, recommendation page, or home window on its play page. In the light theme on an ordinary page it should stay dark.

Right now `dialogTextIsLight()` returns true when `SkinColors::dark()` holds or when `GlobalConfig::isRecommendPage()` holds. `SimpleAlertDialog` takes that value into `m_lightText` at construction. The play page of the home window (index 1) is a full-page view in the same way the recommendation page with its stream is. The recommendation-page check doesn't know about it, so the dialog comes up with dark text there.

The fix I'd prefer is to ask `GlobalConfig` whether the current view is a full page, meaning either the recommendation page or the home window on its play page. I don't want to OR a second play-page check into the dialog helper. Other code that cares about "full page" then gets one definition. I still need to confirm that `isFullPage()` exists in `GlobalConfig` and covers both cases, and to check whether other callers of `isRecommendPage()` should switch too. I'll leave a short comment at the call site saying what full page means, because the name on its own is vague.

The test should cover four cases in one loop. In the light theme on the discover page the text is dark. With the dark theme, with the recommend page, and with the discover page while the play-page provider reports true, the text is light. Each case sets `isDark` through `SpUtil` and installs page-state providers, then shows the dialog and reads `lightText()` from the hosted view. It dismisses the dialog and waits for the awaited result, so each case starts clean. Afterwards the test removes `isDark` and resets the providers so later tests aren't affected. The test file needs the global config header for `setPageStateProviders`.